The `vtal-sim montecarlo` command handles bad numbers on its command line unevenly. `--runs`, `--jobs`, `--replay` and `--dt` are each refused in a different wording, or not refused at all. `--dt` has no range here, and `--replay` has no upper limit. The messages should match the main `vtal-sim` command: one consistent error that names the option and gives the accepted range in plain numbers.

If the summary cannot be written to standard output, for example on a full disk or a closed pipe, the command should report a failure instead of exiting as if it succeeded. The output-file checks should behave exactly as they do in the main command.

Today the montecarlo command binds its numeric options straight into `CampaignOptions` and `Arguments` and relies on CLI11 validators. `--runs` uses `CLI::Range(1L, 100000000L)`, `--jobs` uses `CLI::Range(1, 1024)`, `--replay` uses `CLI::NonNegativeNumber`, and `--dt` has no check in this file at all. The wording of a refusal therefore depends on CLI11 and on which validator fired. `--replay` accepts any non-negative value, and `--dt` of zero, a negative value or a huge value is not caught here. Only `--seed` is already taken as text and read by `ParseSeed`.

The main command's number handling now takes these values as text and reads them through shared helpers, `sim::ParseArgumentNumber` and `sim::ParseArgumentCount`, which throw `InputError` naming the option. I want montecarlo to do the same. I'll keep `runsText`, `jobsText`, `replayText` and `dtText` in `Arguments` and read them all in one `ReadNumbers` step at the start of the existing try block, together with the seed. An empty string means the option was not given, so the campaign defaults stay untouched. The limits become named constants: `kMaxRuns` at 100000000, `kMaxJobs` at 1024, and `kMaxReplayIndex` as `kMaxRuns - 1`, since run indices count from 0. `--dt` gets the same range as the main command: above 0 and at most 1, with the lower bound exclusive. The help text for `--runs`, `--jobs` and `--dt` carries the ranges in plain numbers, because no validator will print them any more. `--jobs` is range-checked as a long before it is narrowed to `int`, so the cast cannot overflow. I could keep CLI11 validators with custom messages, but that would leave two commands phrasing the same mistake differently, which is the very problem.

The file also has its own copy of `CheckWritable`, duplicated from the flight code, which is replacing its copy with `sim::CheckOutputPath` from the new safe-files header. I'll call that for `--write-scenario`, `--csv` and `--plot` and drop the local copy. This also drops the `<filesystem>` include. Whether `access` and `W_OK` are still used elsewhere in this file, and so whether `<unistd.h>` is still needed, still needs a look.

On exit paths, the setup try block currently seems to handle only `InputError`, and the generic `std::exception` catch belongs to the run block. I'll give the setup block a `std::exception` catch too, so an unexpected failure in `BuildDispersions` or `PrepareCampaign` exits with `kExitFailed` and a message instead of probably escaping. After `Replay` or `Campaign` returns, I'll flush `std::cout` and check its state. The summary and the replay CSV row are outputs too, and a write failure must turn the exit into `kExitFailed`, otherwise it stays the status the run returned. This mirrors what the main command now does after flying.

Edge cases: `--replay 0` is valid and `--replay 99999999` is the highest index accepted. Whether an index at or beyond the actual run count is refused elsewhere is worth checking. `--dt 0`, `--dt 1.0000001`, `nan`, `inf`, trailing garbage such as `5x` and negative counts should all produce the shared message. `--write-scenario` without `--replay` is still refused, because `replay` is now set by `ReadNumbers` before `CheckArguments` runs.

Tests should pin the boundaries: `--runs` at 1 and 100000000 accepted, at 0 and 100000001 refused with exit code `kExitBadInput`. `--jobs 1025` refused, `--replay -1` refused, `--dt 0` refused and `--dt 1` accepted. A folder or a missing directory given to `--csv` should be refused before anything is flown. Running with standard output redirected to `/dev/full` should exit with `kExitFailed` and the summary message.